When a database server rejects a source's password, the same rejected password keeps being offered on the next use instead of the user being asked again. Separately, the designer has no quick way to learn each row's copy count for an external source. It has to walk every row to get it.

After a refusal, the next use of that source should prompt for a password. The copy counts of an external source should be available in one request, without moving through the rows.

Today ExternalSources takes only a password provider and a failure reporter. When open() builds the SqlSource and the server refuses the connection, nobody learns which password failed. TSimpleCadDsUi::Password then hands out the session or keyring password again on the next try. I'll add an optional third callback to the constructor, defaulting to empty so existing callers keep compiling. open() calls it on SourceConnectionError and then rethrows, so reporting still happens as before. The UI layer then drops the session password and marks the name refused until a new password is kept. I'm not deleting it from the keyring, because the server may only be refusing for a while. A test should check that after a refusal the next Password call prompts, and that KeepPassword clears the refusal.

For counts, I'll add copies(name, vector&). It answers every row's daCount value without moving the cursor, and returns false when the source cannot be read. Without a copies column, every row is 1. On a plat::Error it returns false and does not report, because walking the rows meets the same failure and reports it there. TSimpleCadDs exposes this through IRecordCounts.